The compiler-vectorised row loops (pixel conversion, blending, halving, alpha mixing) currently get an AVX2 build only under GCC on x86-64. That form is picked when the program loads, not by the run-time check that the hand-written AVX2 paths use. As a result, clang builds never run the AVX2 forms of these loops. Setting XE_NO_AVX2 also does not stop them running on a capable machine, so their baseline forms go untested there. Both kinds of AVX2 path should follow one run-time decision that XE_NO_AVX2 controls, and this should work with both compilers.

Today XE_VECTOR_CLONES expands to GCC's target_clones("avx2", "default") on x86-64 GCC and to nothing elsewhere. The header's own comment says clang cannot clone templates, so clang builds get only the baseline. Under GCC the clone is chosen when the program loads. That choice does not go through XeHasAvx2(), so XE_NO_AVX2, which exists to force the baseline for testing, only affects the intrinsic kernels. A test that sets it still runs, for example, Blend16Row or ConvertPixels in their AVX2 form. The two paths that should be checked against each other are never split apart.

I want the choice made by XeHasAvx2() itself. Marking a loop always_inline lets me give each loop two thin wrappers. One wrapper carries XE_AVX2 and the other has no target. Both inline the same body, so the compiler vectorises it once per instruction set. A runner then branches on XeHasAvx2(). A template keyed on the function pointer can recover the return and parameter types by partial specialisation, which lets one generic XeVectorRun<&Loop>(args...) serve every kernel. This includes templates such as MixRow16<F, Wt>, which target_clones could not handle under clang. When XE_HAVE_AVX2 is undefined, the runner just calls the loop. The arguments pass by value and convert to the loop's parameter types, so callers' unsigned and size_t arguments still match.

Every call site of a former XE_VECTOR_CLONES loop must switch to XeVectorRun. The tail calls after the hand-written AVX2 kernels need this too, for example in BlendBytesFast, QuadsToTriples and Blend16RowFast, and the MixRow16Of baseline as well. Any caller still calling the body directly gets only the form of its own unit. I should grep for leftovers. Tests should run each kernel with and without XE_NO_AVX2 and require identical bytes. They should use counts that leave odd remainders after whole vector groups, so both the padded tails and the baseline loops are exercised.